Controllers that use message-signalled interrupts and have no line interrupt, such as many NVMe drives and network cards, show no interrupt at all in the HARDWARE\RESOURCEMAP lists we build from the host. Guests that read those lists see a device with no interrupt. When interrupts are asked for, such a controller should list its message-signalled interrupt.

Today addResourceMap adds an interrupt descriptor for a controller only when its line interrupt `c.irq` matches an entry parsed from /proc/interrupts. An MSI-only function has `irq` at -1, so it gets nothing. ControllerResources now carries `messageIrq`, the kernel's number for the first message-signalled interrupt, to be set only when there is no line interrupt. Filling it in probably happens in the PCI reading code, and that still needs a look. Here I only have to emit a descriptor for it. I add a kInterruptMessage flag, matching CM_RESOURCE_INTERRUPT_MESSAGE, next to kInterruptLatched.

I don't look the number up in the parsed line interrupts, because MSI vectors have no pin there. I build the descriptor directly: type interrupt, the message flag, and the kernel's number as both level and vector. The guard is `c.irq <= 0`, a positive `messageIrq`, and the caller asking for interrupt resources, so a controller never gets both a line and a message descriptor. A test should check that an MSI-only controller gets exactly one message descriptor, that one with a line interrupt keeps only its line descriptor, and that nothing is added when interrupts aren't requested.